When the folder chooser opens from an empty folder edit and becomes active, it can end up with the first folder in the tree already selected. Pressing OK straight away then saves that folder as FolderMIX, even though the operator picked nothing. OK should save nothing until a folder has actually been chosen.

Today TFZmienFolder builds a QTreeView over a QFileSystemModel rooted at "/" and connects currentChanged to ShellTreeView1Change, which probably records the chosen folder. On a desktop, activating the dialog hands keyboard focus to the tree. A QTreeView taking focus sets a current index on its first item by itself, so chosenFolder() becomes that folder without the operator doing anything. BitBtn1Click then writes it to konfiguracja and the ini file. I'll give the tree Qt::ClickFocus so that window activation does not hand it focus. That is simpler than filtering focus-triggered currentChanged signals, and positionAt can still set a folder deliberately. With focus no longer landing on the tree, I'll make OK the default button so Enter still confirms. I'll expand "/" so there is something to click, and set a QFileIconProvider so folders show icons even without an icon theme.

The test opens the chooser from an empty edit, calls activateWindow and processes events to mimic a desktop, then reads chosenFolder() and clicks BitBtn1. It should check three things: chosenFolder() is empty, FolderMIX stays "", and no Foldery/FolderMIX key is written to the ini.